The database server's start-up only raises the descriptor limit as far as what select() can watch, so it cannot hold many connections. One peer address can also take every connection, and progress records have no bound. The wanted outcome is that operators can set in the LUMASTORE section of the rc file how many connections one peer address may hold, how far the soft descriptor limit is raised, and how many progress records there may be and how long their texts may be. The header comment that lists the start-up steps and settings should describe this.

Today the header comment says the descriptor limit is raised to what select() can watch. Start-up does exactly that: it calls getrlimit, caps FD_SETSIZE at the hard limit, and raises the soft limit when it is lower. The loop no longer depends on select(), so that ceiling only holds connections back. Instead I read MAX_DESCRIPTORS, with a minimum of 64 and a default of 65536, and pass it to raise_descriptor_limit. The intended behaviour is to raise the soft limit to that value, never past the hard limit and never downward; that helper still needs a check that it really does this. The call moves after the configuration is read, because the value comes from the rc file.

In the same step I add MAX_PEER_CONNECTIONS (default 1200, passed to the front server) and PROGRESS_ENTRIES and PROGRESS_TEXT_LIMIT, which go to DBProgressTable::setLimits. A text limit of 0 is allowed. So the comment drops the select() step from the sequence and lists the new settings next to the existing ones, before LOG. For progress it points to dbprogress.h rather than repeating defaults that are defined there. Tests should check that connections over the limit from one loopback address go unanswered while another address is still served, and that the progress limits refuse further entries and texts that are too long.